When a markup file cannot be loaded, the log shows only "load xml file error" with the path, and nothing about why. A missing file, a folder passed by mistake and broken markup all look the same, so authors have to guess. Each failure should come with a second log line giving the reason: the file does not exist, is not a regular file, or the parser's message with line and column.

Today, when Build gets a file that is missing, malformed or is a folder such as ".", it returns null and writes one line from DialogBuilder.cpp: "load xml file error" followed by the path. The reason is lost. Probably the shared loading step only reports success or failure and drops the parser's error text and position. The string table hits the same path for a broken or missing strings.xml. I keep the first line exactly as it is, because tests and readers already match on it. I add a second line with the reason rather than folding the reason into the first line. The reasons are: "markup file <path> does not exist", "markup file <path> is not a regular file", or "<path>:<line>:<col>: <parser message>".

The folder case needs its own check before any reading. A directory read as a file would seem to have no end, so it has to be refused up front with its own reason. The existing test becomes a table of file and expected reason, and now expects two messages. It compares the text after "] " on the second line exactly: "Start-end tags mismatch" at 4:3 for malformed.xml, plus the two "markup file" wordings. The string table test likewise expects two lines. Because its prefix is longer, it checks only that the second line ends with the reason. For "broken" that reason is "Error parsing start element tag" at 4:1.